In the tree view, a row that holds several items side by side reacts only to its own item cells. Touching the empty columns of a short last row selects nothing. So do the few pixels at the right edge that the column division leaves over. A hold anywhere on a row should reach that row's last item.

Today `HitTest` on a row of several items finds the item whose column the x position falls in. When the last row has fewer items than columns, the second and third columns find no item, so the test expects `nullptr` at (80, 65) and (40, 65). I think the same gap appears on full rows. The column width is probably the whole-number width divided by items per row, so an x near the right edge can fall past the last computed column. A hold or tap there goes nowhere, which feels broken on a touch screen.

I'd rather clamp inside `HitTest` so that any x beyond the row's last present item returns that last item. The other option is to widen each item's cell, but that means touching layout and drawing. The edge cases are a row with only one item, x at or just under the given width, and rows above the last that are full. The test should pin down several things. The empty columns of the short row give "h". A full row at x 89 with width 89 gives "g". The existing "e", "f" and "h" hits stay the same.